The report code keeps its own copies of two shapes that the analysis layer already has: a struct of thirteen named reference-text fields, and a list item holding text and code. Callers have to copy every reference topic and every evaluation item into these duplicates before a report can be printed. I want the report to take the analysis types directly, so the copying goes away and the two sets of shapes cannot drift apart. The PDF benchmark needs to build its input in the new form.

The report input declares ReferenceTexts, with separately named fields DtMA1 through DtML5, and ReportListItem, which holds text and code. The CLI report command converts every ReferenceTopic into a ReferenceTexts, one field at a time, in ToReportTexts. It turns each EvaluationItem into a ReportListItem in ToReportList. The printer then reads the named fields and item.text and item.code. That is two copies of the same data, plus glue that has to be kept in line by hand. ReferenceTopic already stores the texts as indexed arrays, DtMA[1..3] and DtMH/DtML[1..5], and EvaluationItem already carries Item and Code.

So I am dropping both report-local structs. ReportInput will hold std::map<int, ReferenceTopic> and std::vector<EvaluationItem> directly, and its header will include the analysis EvaluationTexts header. The CLI can then assign ReadReferenceTopics and FindingItems/PrescriptionItems/DietItems straight in. The printer switches to indexed fields and Item/Code. An adapter would be the other choice, but it keeps the duplication I want gone. The arrays are indexed from 1, so index 0 is unused. I must keep the same indices the converter used (DtMA[1] for DtMA1, and so on) or texts will move between slots.

The benchmark builds a report input by hand, so it has to change. It should fill a ReferenceTopic through the indexed slots. Its list items also change field order: EvaluationItem takes the code first and the text second, so the braced initializers flip to {13, "..."} and similar. Getting that order wrong probably would not compile, since the types differ, but it is worth checking. A test should confirm that a full report still prints the same texts per code after the switch.